The tilt-correction editor test checks that the tilt proposes a level line and that a pick near it snaps there, but it never checks what the module actually receives when the user applies. Applying after snapping should produce the same picture as entering the exact points, and a point one pixel off should give a different picture.

Today the test in UprightEditorTest stops after toggling the lines action and confirming that suggestions exist. It says nothing about whether the snapped points reach the module unchanged. If the snap moved the on-screen marker but the module got the raw click, or got coordinates taken from the canvas, the test would still pass. So I want to press "Appliquer" on the dialog, wait with QTest::qWaitFor until core_->busy() is false, keep core_->picture() as the reference, and call core_->undo() so the later runs start from the same state.

To compare, I reopen the command through window_->commandAction(3) and find the "InclineHorz" dialog. After clicking "PtRot1" and again after clicking "PtRot2" I pass a point through core_->pickPoint instead of the canvas, then apply and undo. The exact points[0] and points[1] must give a picture equal to the snapped one. Moving the second point down one pixel must give a different picture, which shows the comparison is sensitive enough to mean something. The short qWait after each pick button probably lets the dialog enter pick mode first. Picture needs an equality operator for this. I should check that it has one.